The town lookup currently names the boxes it fills by raw form and control name pairs, such as "insnomi" with "Text4", or "prenotazione" with "Text12" and "List2". Nothing connects these strings to the forms themselves. A typo, or a box renamed or moved on a form, only shows up at run time as a lookup that fills the wrong box or none at all. This lookup should refer to boxes the same named, checked way that the rest of the record code is moving to. Its behaviour should stay exactly as it is.

Today each entry in kBersagli pairs an operation name with a form name string and four control name strings: town, postal code, province and the result list. The province is nullptr for PERSONALIZZA, because that form keeps the province in the town box. svuota_liste looks up each entry's form with app.form(b.forma), skips forms that are not loaded unless the entry is the one that asked, and clears the list. riempi writes the town, postal code and province through app.imposta(forma, nome, valore). cerca_comune fetches the list by form and name to add each matching row.

The trouble is that every box appears as an opaque literal pair. The other record files now use shared Casella descriptors from records/caselle.h, such as kPropCitta and kAgenziaCap, so here the same physical box would be named twice in two different ways. I want the table to hold const Casella pointers. The form name then lives inside each Casella, and the separate forma member goes away. I keep pointers rather than values so that nullptr still marks the missing province box on the settings form, and so the table stays constexpr while it references the shared constants.

svuota_liste still needs the form for its loaded check. Without forma, I take it from b.lista->forma. That works because every box in one entry belongs to the same form. The call sites switch to the Casella overloads of app.campo and app.imposta, which the other files already rely on. I should check that kNomiCitta and the others are declared with the same form and control names as the literals they replace ("insnomi"/"Text4", "prenotazione"/"Text12", and so on). Any mismatch there would quietly change which box gets filled. The province nullptr check in riempi remains as it is.

A test should run the lookup for each of the four operations and check that the expected boxes get the town, postal code and province, and that the list gains the padded rows. For PERSONALIZZA it should check that no province box is written. It should also check that lists on unloaded forms other than the one that asked are left alone, while the asking form's list is cleared even if it is not loaded.